The Kennlinienregler (characteristic-curve controller) panel is still an empty frame. The application loads it only as a bare placeholder with a title, so users cannot open or edit characteristics, start or stop the controller from it, or keep their display choice between sessions. This panel should become a real working one, on the same footing as the curves and direct panels. When the program closes, unsaved characteristic changes should trigger the usual save prompt, which comes after the curves prompt. The panel's display setting should be written to and read back from the ini file.

Today the application builds the config, curves and direct panels as real objects. KENNLPNL, though, comes from a small table, kLeerePanels, that turns each entry into a Rahmenpanel with only a title, "Kennlinienregler". The only real wiring for that frame is one line: its Fehleranzeige is registered with fehler_ under Geraetepanel::Kennlinie. So the panel exists in the window and can show errors, but it has no contents, no editor state, no start/stop buttons hooked to the COM panel, no shutdown prompt and no persisted settings. That gap is the need.

The real panel, KennlinienPanel, has to plug into every place where its siblings already plug in. I follow the KurvenPanel pattern step by step. I construct it with the shell, a Kennlinienzustand that Anwendung now owns as kennlinie_, konfig_, and comPanel_->Zugang(). Then I add it as a child panel and pass its StartKnopf and StoppKnopf to comPanel_->StartStoppKnoepfeAnbinden. I register it with programmende_ under Editorplatz::Kennlinie, and I subscribe it to konfig_.SkalierungAnmelden so it rescales its Y axis. It also gets a KennlinienAbschnitt entry in EinstellungenAnmelden, a KennlinienpanelInit call in InitialisierePanels that returns early on a non-zero error, and a KennlinienpanelClear call in DeinitialisierePanels.

Order matters in a few places. I create the panel after the curves panel and before the direct panel. The programmende_ registration follows the same order, and the shutdown test expects the Kennlinie question to come second, after curves. Whether that order is driven by registration order or by the enum order of Editorplatz still needs a look. The init order matches too: kurven, kennlinie, direkt. Since kennlinie_ is a value member that the panel takes by reference, I declare it in the header before kennlinienpanel_. It lives as long as Anwendung, and Anwendung outlives the panel.

I could have kept the Rahmenpanel loop and only swapped out its contents, but the placeholder table now has no entries left. So I delete kLeerePanels, the Childpaneltitel struct, and the rahmenpanel include, rather than keep dead scaffolding around. The explicit fehler_.FehleranzeigeAnmelden line for Geraetepanel::Kennlinie goes as well. I expect KennlinienPanel to handle its own error display the same way the other real panels do, but I still need to confirm that error routing to that panel keeps working. In the same spirit, the menu, button and help helpers that KurvenPanel built inline move into shared ui/panelbausteine functions (Menueeintrag, Befehlseintrag, Auswahleintrag, Feldhilfe, Hilfeknopf). That way the new panel can reuse them instead of copying the code.

Edge cases mostly concern shutdown. Both the curves and the characteristic may have unsaved changes, and the user can answer differently for each. A "Nein" on curves followed by "Abbrechen" on the characteristic has to cancel closing. Answering "Nein" to both has to let the program end. After Beenden, the Darstellung value has to reach the ini file, which depends on the Einstellungsabschnitt::Kennlinie registration being in place before WriteIni runs.

The test starts the application and marks both kurven_.gKurvenGeaendert and kennlinie_.gKennlGeaendert. It sets Kennlinien().Darstellung() to 2 and scripts the answers {2, 3}. It then checks that closing is refused, that exactly two questions were asked, and that the second text reads "Möchten Sie die Änderungen in Kennlinienregler speichern?". With the answers {2, 2} the close has to succeed. After Beenden, the test reads the ini back and expects key "darstellung" in section "kennlinie" to equal 2. The header gets the Kennlinien() and Kennlinie() accessors so the test can reach both.